When one number stays the same row after row at a column, and that number is non-finite or its column's finite labels do not all look alike, its label is placed and cut into pieces again on every row. That repeated work slows long runs of an unchanging value. The same number at the same column should reuse the pieces it already produced, and the output should stay exactly as it is now.

In the branch for non-finite numbers, or columns where finite labels do not look alike, PiecesFor calls PiecesOf(PlaceAt(x, number)) every time. The other branch already keeps alikePieces_, keyed by column. SpreadOf's step-zero case, where one number stays as it is, now goes through PiecesFor, so this branch gets hit over and over with an identical argument. I will add a single-entry memo, lastPieces_, holding the column, the number's bits and the pieces, and return the stored pieces when both the column and the bits match.

I key on std::bit_cast<uint64_t>(number) rather than comparing doubles. NaN never equals itself, so a double comparison would never hit for NaN. It would also treat -0.0 and +0.0 as the same, though they can probably print differently. A single entry is enough because the repeats come back to back. A map keyed on the number would grow without limit. Tests should pin down that repeated NaN, infinities and signed zeros at one column give pieces identical to an uncached call, and that moving to another column or value refreshes the entry.